A STOP's bill and a payment taken at one counter stay local until someone presses Sync. So another counter can look at the same game, see no bill or an unpaid bill, and stop it or take payment a second time. Bills and payments should reach the back-end as soon as they are stored, without holding up the operator. Any clash should still appear as the usual red notice. Sync should also bring back the back-end's games afterwards, the way loading the games does.

Today endGame updates m_games and leaves the bill for the next syncPending. payBill and finalizePayment store the payment through the repository and then only reload the lists. Nothing leaves the machine until an explicit Sync, so a second counter can act on a stale game. I'll add pushStored(gameIds), a task that the caller starts and never awaits. It calls m_repository.pushGames for just those games. After that it turns whatever takePaidElsewhere finds into notices, refreshes the pending count if anything was pushed, and emits noticed if it found any. It isn't awaited because the bill or payment shouldn't wait on the network, and a failure only leaves the games pending for Sync. New games, moved games and merge tickets keep waiting for Sync, and the header comment on syncPending should say so. For finalizePayment I need the ids that markTicketPaid stored, so it has to return them.

loadGames' pull block (the m_ownPulls bookkeeping, syncWithServer, readStored) moves into a pullGames helper that emits a new pulling signal, so the screens can pull their other data alongside it. syncPending then reuses pullGames after its push, probably guarded by the same self checks. The QPointer self guard matters after every await, because the provider may be destroyed while the push is still running. In tests, the stop test's row now comes back as the back-end's copy. The Cola product line should therefore be checked through GameModel::fromJson(row).productsList() rather than by matching raw JSON text.